The live audio path keeps its feed mode, its feed mix mode and the state of prints and splices as bare strings such as "stream", "splice", "armed" and "recording", compared by text everywhere. A misspelt literal compiles and quietly never matches, and nothing ties the set of valid values together. I want these to be proper typed values inside the live path, with the text from incoming messages parsed once at the edge. Behaviour must not change: every feed mode except "off" still turns capture on, including unknown or empty text, and a print that is still active keeps capture on.

Right now `LiveAudioPath::setFeedMode` takes a `const std::string&` and branches on string inequality. Anything other than "splice" resets the splice job. Anything other than "stream" zeroes `streamedFrames` and invalidates the stream position. Anything other than "fixed" cancels an active fixed print. It then calls `capture(mode != "off" || print.active)`. `captureIntake` dispatches on `feedMode == "auto"`, "stream" or "splice", and checks `print.state == "recording"` and `splice.state == "recording"`. `PrintJob::state` is a plain string, empty until armed, while `SpliceJob::state` is an optional string. `feedMixMode` is a string that defaults to "replace". `Engine::onFeed` and `onFeedMix` pass the message text straight through.

That is the whole problem. The vocabulary lives only in scattered literals. A typo in any comparison is a silent bug, and the two record states are written out by hand in the print and splice code and again in the tests. Nothing but convention says which words are legal.

My plan is to introduce scoped enums in a small shared header that the live path includes. `FeedMode` covers the feed modes and `RecordState` covers armed and recording. The mix mode becomes a `FeedMix` type with its own `parse`. Text turns into these types in exactly one place: the engine handlers, through `parseFeedMode` and `FeedMix::parse`. I prefer this to named string constants, which would still let any string through and would not stop a comparison against a stray literal. An enum makes the compiler reject the mistake, and `EXPECT_EQ` in the tests compares values rather than spellings. For print state I switch to `std::optional<RecordState>` so the empty-string "not armed" case becomes an explicit absence, matching how splice already works. Code that asks `splice.state.has_value()` keeps its meaning.

The delicate edge case is unknown text. The capture test feeds "anything" and "" through setFeedMode and expects capture to turn on for each, then off only for "off". So the parser must not map unrecognised text to Off. It needs a non-off result that none of the auto, stream, splice or fixed branches will act on, so the intake still ignores it. I will reword the comment in setFeedMode so it says an unknown mode captures too. The rule that an active print keeps capture on through a switch to off has to survive untouched. The fixed-mode test checks capture stays true until the print's 384'000 frames arrive and then goes false.

Beyond capture.cpp and the header, armPrint, armSplice and `barLinePrintStep` must assign and compare enum states. The engine handlers must parse. Whatever code reads `feedMixMode` to choose between adding and replacing audio still needs a look, since it probably compares against "add" or "replace" today. I also need to check that a default-constructed `FeedMix` still means replace.

For the tests, the capture and print suites switch every `setFeedMode("…")` to enum values, keeping the loop over arbitrary text by running it through `parseFeedMode`. That loop pins the parse rule, because it must still yield the same capture flags. Assignments like `feedMixMode = "add"` become `FeedMix::parse("add")`. State expectations compare against `RecordState::Recording` and `RecordState::Armed`. The rest of what the tests assert should stay as it is: the buffer is cleared and auto bookkeeping reset on a mode change, an armed splice is cancelled when leaving splice mode, and a fixed print is cancelled only when leaving fixed mode.